Header detection from the traits stream gets one case wrong. Suppose a column's later cells are all whole numbers and one of them is past 64 bits. DuckDB types such a column as an integer. A decimal such as "0.5" or "1e3" in the first row then does not fit, so that row should be the header. Today we call it a data row, because such columns are recorded only as generic numbers. Streams already written must still be read as they were.

The traits stream describes each column in a traits byte. Today its bits cover any cell, NULLs, ints within 64 bits, exact-in-double, numbers, the 32 bit for numbers beside infinity words, and TR_YMD (64). In traits_header a column of numbers that is not ints falls to the generic number rule. There, any number in the first row fits. A column holding 12345678901234567890 is an integer type to DuckDB, so "0.5" above it is really a header. I plan to use the free top bit, 128, as TR_WHOLE: every number is a whole number and at least one is past 64 bits. It is set only when ints is false, so streams written before it lack it, and such columns keep reading as numbers. traits_header gets a branch between the ints case and the generic one: the first cell fits when it is a number and is ints or whole. That makes "-0" over "-12345678901234567890" a row, and "0.5" over a wide value a header. Once a later cell like "1e3" breaks wholeness, the column is a plain number column and "0.5" is a row again.

The header comment above the constants should list the new type in its typing order. A test should build traits for these cases and check traits_header. It should then strip the 128 bit from the column bytes and confirm the past-64-bit cases fall back to a row.